The per-block oscillator render and mix value-initialises its scratch arrays of oscillator pointers, buffer pointers and per-bus source lists on every call, even though only the first n entries are ever read. This wastes work on the audio path. The block's output must stay exactly the same.

Today renderAndMixOscillators builds `list` and `buffers` with `{}` and then fills only the first n slots, one per sounding oscillator, before handing `list.data()`, `buffers.data()` and n to `oscillatorBank.render`. The `sources` table, which is busCount rows of kOscillatorCount pointers, is also zeroed every block. Each bus row is probably filled only up to its `routed` count. So every block clears arrays that are mostly overwritten or never read. That is a fixed cost on the render thread. I plan to drop the `{}` from those three arrays and leave a short comment saying only the written entries are read. `routed` keeps its `{}`, because its counters must start at zero. I am making the same change to the grouped arrays inside OscillatorBank::render.

The risk is that some reader goes past n or past `routed[b]`. So I need to check that render only touches indices below n, and that the bus mix loop stops at `routed[b]`. A test should compare the mixed bus output against the current code for zero, some and all sounding oscillators. It should also run with sanitizers or valgrind so that any read of an uninitialised entry is caught.